The installer's tests and documented examples still write release families in the old letter style, such as "R2031a". Releases are now named in a numeric year.index style, such as "2031.1". Because the fixtures use the outdated form, the tests no longer check the names a real installation will show. This affects the proposed install folders, runtime subfolders, error and privacy-policy messages, and recorded manifests. Please switch every test literal, fixture default and example comment to the new form. That way the suite, and anyone reading the examples, sees realistic release names.

The folder-selection gate tests currently expect a release folder named "R2031a" in several places. One is under the platform folder's "velora" directory when the gate proposes a folder for the controlling product. Another is in the runtime rows of the InstallFolderRow table. A third is in contentFolders after an update-level mismatch is only logged. The same string is passed into fl::i18n::message for the expected availability error. All of these values come from the release family that GateFixture sets on the independent model. The shared kDefaultFolder constant, "/opt/velora/R2031a", encodes it too.

The need is simply that the family string is out of date. The numeric "2031.1" form is what releases now carry. I could leave the tests alone, since the family is opaque text to the code under test. That would leave the fixtures and comments teaching the wrong convention. A folder name like "2031.1" also exercises a path component with a dot in it, which the old literal never did. I would rather have the tests reflect it.

I considered making the expected values derive from a single shared constant instead of repeating the literal. The tests deliberately spell out expected values, though, so that a failure reads directly against the literal. The joined helper's comment says the same about comparing everything one operation left behind with a single literal. So I keep literals and replace them consistently rather than introduce indirection. The edge case to watch is joinPath with a dotted segment. It should append "2031.1" verbatim, and the expectations assume it does not treat the dot specially. If the tests fail there, that is a real finding. The "RuntimeWithNothingTyped" and "DownloadMayCreateIt" rows do not involve the family and keep their values.

Much else has to move in step, or the tests contradict each other. GateFixture's setFamily call and its comment need the new value, as do kDefaultFolder and the login, engine-failure and offer tests' message arguments. The engine-run test writes VersionInfo.xml and reads back the manifest's family, so both sides change. The handler read table's ReleaseInitialized row, the joined example, and the JSON examples in the tlmx and account-service client comments change as well. The i18n message test uses "R2026a", which I also switch, to "2026.1", for consistency.

The tests should pin down a few things. The proposed folder and the runtime subfolder end in the exact family string. Messages embed it unchanged alongside the platform. A manifest round-trip preserves "2031.1 Prerelease". I would also grep afterwards for any remaining "R20" literals in the tests.